In the key properties dialog, typing an impossible date such as 31.02.2031 into "Läuft ab am" or "Erzeugt am" quietly stores no date when OK is pressed. An out-of-range date only beeps. Both should keep the dialog open and show a message naming the field and the problem, so no date is lost unnoticed.

Today OkClicked checks only StorableDate(edit->AsDate()) for the two date edits. When that fails, it beeps, switches to the properties page, focuses and selects the field, and returns. Text that names no calendar day probably comes back from AsDate as 0, and StorableDate accepts 0 as "no date". So a typo like 31.02. passes and the expiry is stored as none. I will refuse a field unless HoldsDateOrNothing() is true and the date is storable. In that case I switch the page and hand over to a shared CheckDateField in the dialog-frame code. It shows a warning naming the field ("Erzeugt am", "Läuft ab am"), then focuses and selects the field. I keep it shared so other dialogs with date fields can use it, rather than building messages inline.

An empty field still has to pass as "no date". The old test expecting an impossible date to store none must go. New tests should cover dates typed with points, digits only, one-digit parts, and pasted dates. They should check that an emptied field stores no date and that impossible or out-of-range dates keep the dialog open.